The area chart and the line chart each have their own copy of the loop that turns a series into plot points while adding them to the best-fit sums. Keep one shared way of doing this so the two charts cannot drift apart in how they place points or count them toward the fit.

Right now DrawArea and DrawSeriesLines do the same work. Each walks the items from k = 0 to n, reads values[series], pushes {plot.X(k), plot.Y(v)} into a vector of PathPoint, and adds k and v into sumK and sumV of a FitSums. DrawArea always uses series 0. DrawSeriesLines uses each series it draws. I will move this into one function, SeriesPoints(canvas, plot, series, sums). It lives next to DrawPlotAroundData, and the header that already declares FitSums gets its declaration. That header then needs to include vector and series_path.h so that PathPoint is known. I return the vector and take the sums by reference rather than making a struct of both. This keeps the running totals across several series in DrawSeriesLines exactly as they are today. DrawSeriesLines can then pass the result straight into AddLinePath.

One subtle point is the loop bound. The old loops used a local n. The helper uses canvas.data.count. I should check that n is set from canvas.data.count in both callers. DrawArea also returns early when n < 2, which still happens before the helper is called. A test should check that, for a data set with more than one series, the points and the sumK and sumV totals are the same as before for both chart types.